The effect descriptor wrapper holds the host object and its host-created descriptor interfaces (first version and V2) as raw pointers, with reference counting done by hand. That is easy to get wrong and leaks or double-releases when construction fails partway. The wrapper should own these references automatically, matching how the collection and component descriptor wrappers are being reworked.

Right now AAX_VEffectDescriptor stores mHostObject, mEffectDescriptor and mEffectDescriptorV2 as raw interface pointers defaulting to nullptr. The implementation probably mirrors the old collection and component descriptor code: AddRef on the host, acquire a factory, create the descriptor, query V2, catch and release on exceptions, and release everything by hand in the destructor. The sibling classes are moving to AAX_CInterfacePtr members, with Share, Create and Query calls and a defaulted destructor, so this header should follow the same pattern. GetIUnknown still returns a raw AAX_IACFEffectDescriptor*, now through Get(), so the collection can pass it on without taking ownership.

Member declaration order matters because destruction runs in reverse. The owned component descriptors and property maps are declared after the interface pointers, so they are destroyed first. That keeps the order the old destructors used. The matching source file still needs a look. Its constructor should switch to Share, Create and Query. Its destructor can become defaulted. The nullptr comparisons there need to become boolean tests, and mHostObject needs .Get() wherever it is handed to child wrappers. A test should check that constructing and destroying the wrapper with a null host, with a host lacking V2, and with a full host leaves reference counts balanced.